The parameter table knows each setting's key, kind and internal name. It has no description a person can read. Nothing says what a setting is called in Chinese or English, what range it accepts, what step it moves in, or how a value should be written with its unit. The edit history, the comparison view and any range checking need that information, and they need names that tell one setting apart from every other. Every writable row should have a range and step that take in its default value. Tests should hold the table to all of this.

Today each ParamRow carries a key, a kind, a name and a writability flag, and the tests check the default blocks against the published values and docs/parameters.md. Nothing gives a row a human name, a range or a step. So the edit history and the comparison can only show internal names like "out6.delay.time", and nothing can reject an out-of-range value before it goes to the device. I want a metadata record per row, reached through Meta(*row), with zh and en names, minimum, maximum and step. Around it go helpers: InRange, RangeText, ValueText and DisplayName(row, language). Keeping this in a separate header (protocol/param_meta.h), alongside the row table, means the metadata reads as part of the table description without changing ParamRow's layout for everything that already uses it.

The test has to enforce completeness, because a row added later without metadata would silently show blank names. So I loop over ParameterTable() and require non-empty names in both languages. I also require both names to be unique, using two sets, since the history and the comparison identify settings by name. For writable rows I require minimum below maximum and a positive step. Then I load ParameterModel's default image and check each default lies in range. Float and DelayMs read through AsFloat and the rest through AsInt. Key {4, 21}, the pitch, has no model cell of the table's kinds, so it is skipped. That skip is deliberate and commented.

InRange has to respect the step, not only the bounds. mic.master.on is an on/off stored as 0 or 100, so 50 must fail. Its RangeText should then read "0..100 in steps of 100". A hundredths volume takes whole numbers only, so 49.5 must fail. Delay ranges are fractional: out6.delay.time reads "1.4..100 ms", so the step check needs a tolerance rather than exact modulo.

The value-text cases pin the unit formatting: "2.5 ms" for a delay, "40%" for a volume and "61 Hz" for a frequency. DisplayName joins channel and setting names, as in "输出6 延时时间", "output 6 delay time" and "output 1 compressor". The docs listing may also want these names later; that still needs a look.